When the Postgres server lets the connecting role read its tables but not its control data, the container cannot be opened. Permission to call pg_control_system can be revoked from PUBLIC, and the incarnation query then fails outright. Such a setup should still serve the container and keep its identity across reopenings. Where no cluster identifier can be had, the tables' own identity should be enough to tell the store apart.

Today PgEngine::incarnation runs one query that folds the system identifier from pg_control_system() into the oid of the schema's meta table. If the role may not execute that function, the whole statement fails. That failure happens inside checkContainer's Change transaction, which probably aborts it, so the open fails. I want to split the query in two. The system identifier is fetched on its own, and a SqlFailure there is tolerated as long as the connection is still up; if it has dropped, I rethrow. The meta oid is fetched separately, and I return system + ":" + oid. With the identifier missing, the value becomes ":<oid>". It is still non-empty and still stable across opens, so rebuild detection keeps working off the oid.

Catching the error is only clean outside a transaction, because a failed statement inside one would poison it. So checkContainer has to ask for the incarnation before it opens its Transaction, and the SqlEngine contract should say incarnation is asked outside any transaction. A test should revoke the function from PUBLIC and open as a plain role. It should check that the identity survives a reopen and the saved records are still there.